Transparent panels only look right in the simplest case. A transparent panel inside another transparent panel does not show what lies under both. A panel's bitmap effect is never seen through its transparent children, even when the panel is set to hand the effect on. Children keep a stale background after the panel moves or its image list changes. The caption cannot be given 3D or rotated styles, and the size grip ignores the theme. Nested, see-through layouts should show the right pixels, with no shift or mirroring, and the caption should support these effects.

Today the background chain stops at the panel. TZRKCustomParentPanel either owns FBack, sized to the panel and filled by PaintBack, or falls back to the inherited bitmap. BackDrawArea then blits from that at dest moved by src. TZRKCustomPanel adds nothing of its own. So a transparent panel's bitmap effect never reaches what its children copy. A transparent panel nested in another transparent panel has nothing correct to offer its children. Nothing rebuilds the copy when the panel moves, so children keep the pixels of the old position.

At the TZRKCustomPanel level I give BackDrawArea its own path. I work out the panel's area in the background bitmap from BackMapPoint({0,0}) and the client size. If the effect is off, or is handed on by FwdBackFX, I copy straight from the bitmap. Otherwise I use the effect's buffer when BufferValid says it is current. If not, I run DrawCutRect2 into a 24-bit work bitmap two pixels larger than the area and copy from that. BackBitmap forces pf24bit while an effect is enabled, because the effect works on 24-bit pixels. A WM_MOVE on a panel that uses a back bitmap calls BackUpdate, since the ground under it has changed. I could have rebuilt on every paint instead, but that is costly, so the rebuild follows the move.

For forwarding, UpdateBackground in the parent panel keeps the old path unless the panel is both transparent and forwards its effect. In that case it drops FBack and builds a copy one pixel larger than the panel. It fills the copy through BackDrawArea over the client rect, runs the new ApplyBackFX hook on it, and installs it as FBack. PaintBack in the fill panel is split so the fill and the effect share ApplyBackFX. The forwarded copy gets the same effect without refilling. BackUpdate rebuilds first when forwarding, so children never copy a stale FBack.

For nesting, FDSupport lets a transparent panel read the grandparent's background directly. GrandparentSource prefers the form's background and otherwise takes the grandparent as IZRKBackground, but only if BackBitmapCheck holds. BackMapPoint adds the parent's and this panel's client offsets, which include the non-client inset through ClientInWindow. It hands the result on to the grandparent's BackMapPoint unless the source is the form's background. An off-by-border mistake here would shift the picture, so the test should use a tile of distinct colours that shows any shift or mirror. It should also cover a plain windowed container that knows nothing of backgrounds. CM_ZRKPARENTBACKCHANGED must trigger BackUpdate when a grandparent source is in use. A new image list must do the same, and a counting BackUpdate override can pin that down.

For the caption, the fill panel owns a TZRKFxCaption. PanelCaption prefers the face controller's Effective3DCaption and otherwise uses its own. DrawCaption sets DT_RTLREADING when the control reads right to left. A rotated caption that is not top-left aligned first goes through AlignCaptionRect. Drawing then goes through DrawCaptionText with enabled or disabled and clip styles. The early return on empty text goes, probably because the shared drawing routine decides that itself. This still needs a look. Only outline fonts rotate, so a non-zero angle with a non-TrueType font switches the font to Arial. That branch runs even while loading, before the Quiet check. A font change now clears ParentFont and goes down the same path.

A few smaller points remain. The size grip draws the themed tsGripper element when IsThemed holds and the classic DrawFrameControl grip otherwise. Loaded forces a BackUpdate at design time and resends the effect's change when forwarding. That way a panel read from a stream does not keep an empty copy.